When one of the table-driven script test cases fails, gtest prints the case parameter as a raw byte dump, so it is hard to tell which script broke. Failure messages should name the case. The identical naming lambda copied into every such test file should also be shared.

Each parameterized suite, such as ArrayDeclarationErrorTest over ArrayErrorCase, passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That gives readable test names. But gtest has no printer for these plain structs, so wherever it prints the parameter value, including failure output, it falls back to an opaque dump of the object's bytes. I will move the naming lambda into a shared support header as a generic functor, test::ByCaseName, that works for any case type with a name member. It has to handle both const char* and std::string names, whatever type CompileCase uses.

The printer cannot live in that header. gtest finds PrintTo through argument-dependent lookup, so it must sit in the same namespace as each case struct. Each test file therefore gets a one-line PrintTo that streams c.name. Files already inside namespace script can write test::ByCaseName. Files outside it need script::test::ByCaseName.

Test names must stay exactly as they are now. The listed tests should be unchanged, and a deliberately failing case should show its name instead of a byte dump.